The simulated modem's SMS store serves lists, reads, counts and deliveries. It does not answer the requests the app uses to manage stored messages. These are delete (768/92), copy (768/93), automatic deletion of old read SIM messages (768/112), and the memory card's reload and sync (768/114, 768/115). The app's delete, save-to, move-to and restore paths cannot be exercised end to end. The store should handle these requests, change and rewrite the named stores, and push fresh counts. Tests also need a way to force refusals.

Today SmsStore installs handlers for reads and pushes 98 (counts), 97 (receive position) and 95 (list ready). The 95 push is built inline at the end of publish(). When the app sends a delete or copy, nothing answers it, so the controller's reply handlers never run. I'll declare deleteRecord, copyRecord and deleteOldestReadSimMessage next to the existing writers. Each returns a bool, and the handler turns it into result 0 or 0xFF in a type-1 reply. After a delete, I want to send both the counts and a list-ready push, without repeating all of publish(). So I'll move the 95 packet out into sendListReady() and have publish() call it. I'll also need QHash for the new bookkeeping.

Refusals have to be testable without building odd store states, so failRequests(minor, count) will record a per-minor countdown in a QHash. takeFailure(minor) consumes one failure and reports whether it did. That keeps the behaviour deterministic for whichever minor a test names. The handlers will bounds-check before touching any store: position up to the device position, box up to 6, index up to the capacity. The payload must also be long enough, 12 bytes for a delete and 16 for a copy. The reply echoes the request bytes. A copy into the SIM or device store fails when the destination is full. PC records go through the locked writer. The automatic deletion fails when no read SIM InBox record exists.

The test should cover the following. A SIM-to-PC copy lands first in the PC InBox while the SIM keeps its record. A PC-to-SIM copy succeeds within capacity and fails over it. A valid delete shrinks the file. Failed, out-of-range index, out-of-range box and out-of-range position deletes leave it unchanged. The automatic deletion removes one existing record. 114 and 115 answer at once.